Loading a large INI file costs far more memory and time than it should. The whole text is held several times over while it is parsed, and a file with many small sections pays for a lookup table in every section. Loading should stay lean without changing which values are read.

Today LoadFromBytes builds a full list of lines before it parses anything. With a byte-order mark it decodes the text and splits it into a QStringList. Without a mark it splits the bytes and then decodes each line into a second list, so the text exists about three times at once. Each TSection then fills its keyIndex hash for every first key through indexFirst, even when the section holds only a few lines. I plan to walk the decoded text, or the raw bytes, with views and hand each line straight to a per-line parser that keeps the current section. Pure-ASCII lines without a mark skip DecodeAnsiBytes. The loop must still yield a trailing empty line, strip a final CR, and handle a last line with no newline.

For small sections, a linear search through the lines probably beats a hash. So a section of up to kScanLines lines is searched directly, and the hash is built only once the section grows past that, which is what reindex is for. Every lookup has to go through the new find. Both paths must return the first pair of a key, and both must compare the case-folded key. Tests should pin down duplicate keys, case-insensitive lookup on both sides of the threshold, a section that grows across it during load and during later edits, and CRLF detection. They should also cover a markless file that mixes UTF-8 and Windows-1252 lines.